The helper that builds assembler source with every command in the table, one per line and with each operand filled in, is long and repetitive. It carries a long switch with one case and a break for each signature letter, and it juggles a separator variable. I want the sample operand per letter to read as a compact table so that adding or changing a sample is a one-line edit. The emitted source should stay the same.

Right now every_command_source walks command_table and skips rows without a name. For each character of row.signature it appends a separator, which starts as a space and is reassigned to ", " in the loop increment, and then a switch appends the sample text for 'w', 'n', 's', 'J', 'C', 'K', 'P' or 'T'. The mapping from letter to sample is the real content, but it is spread across eight cases with breaks. I'll turn it into a local array of letter/text pairs, which needs <utility> for std::pair. Then the inner loop scans that array and appends the text whose letter matches. The separator can be derived from whether p is at row.signature, so the mutable sep goes away.

A std::map or an unordered_map would also work, but for eight entries a plain array scanned linearly is simpler and keeps the order readable. One edge case matters. The switch silently appended nothing for an unknown letter, but still emitted the separator. The scan behaves the same way, because a letter with no match contributes an empty string. So the output should match byte for byte, and the existing round-trip tests that use this source should pin that down without new tests. The sibling variables test is getting the same table-driven treatment, so the style stays consistent.